Some folders are never examined even when they should be. The classifier skips any folder whose only attribute is the folder bit, but on some platforms the directory listing does not report the read-only bit, so a read-only folder looks attribute-free and is passed over. When the listing's attributes may be incomplete, a folder should be examined if it really carries other attributes. Fetching the full attributes costs a file-system query per folder, so that query should happen only when some rule could report the folder at all. Matching the file-name rules should also get cheaper.

Right now `ClassifyEntry` returns early whenever `facts.attributes` has nothing set apart from `platform::attr::kDirectory`. That is only correct when the listing gives me every attribute. When `facts.attributesComplete` is false, the read-only bit may be missing, and the early return silently drops folders that should reach the name and marker rules. Afterwards the name rules run by looping over rules 1 to `kPatternCount` and calling `NameRuleMatches` for each enabled rule. That means up to `kPatternCount` separate suffix comparisons per entry.

For the attribute gap, the simple fix is to call `EnsureStat` for every such folder. But that adds a stat to almost every directory in the tree, and those are exactly the entries that usually have nothing else set. So I only stat when the attributes are incomplete and some rule could report this entry. For a folder, that means either a non-zero count in the folder's `MarkerCounts` or a name that hits at least one name rule. The zero-byte rule never applies to folders. I check this regardless of which rules are ticked, so the answer does not depend on the switches, which are read per entry and may change. If the stat fails I record `kQueryFailed` rather than returning. Either way I set `attributesComplete` so the query is not repeated, then re-test the mask. `facts` must be writable here. That needs a check at the call sites and the declaration.

For the name rules I want one pass that returns a `RuleSwitches` of every matching rule, as `MatchingNameRules<CharT>`. The pre-check can then reuse it, and `ClassifyEntry` can AND it with the enabled switches and skip the loop entirely when nothing hits. The rule index becomes `std::size_t`, cast back to `int` for `AddRow`. I also keep the last enabled switches in `lastRules_`, so the walker's read-ahead can be seeded with them through `LastRules()`.

Tests should pin down that the all-at-once matcher agrees with `NameRuleMatches` rule by rule. That covers case folding, trailing spaces, non-ASCII bytes, names shorter than four characters, and the `~`, `??$`, `??~` and `.dir` forms. Bits past `kPatternCount` must stay clear, and the `wchar_t` result must equal the `char` one. A classifier test would be worthwhile too. A plain folder with incomplete attributes and a non-matching name should not be stat-ed, and one whose stat reports read-only should go on to be examined.